The "Kopieren als ASCII-Plot" action in the plot window can only be reached with the mouse through the menu. Pupils who read plots with a screen reader need to trigger it from the keyboard. It should get a keyboard shortcut that does not clash with existing ones.

Right now, AusgabeAktionenAnlegen creates the ascii action through neu() with an empty QKeySequence, so it only fires from the menu. Other parts of the plot window are being opened up to blind and low-vision users. The graph box and status panels get accessible names, and there are new "Graph anhören" (Ctrl+G) and "Position ansagen" (Ctrl+L) actions. The ASCII plot is the text view of the graph a screen reader can read, so it should be one keystroke away as well.

I pick Ctrl+Shift+C. It sits next to the usual copy key, and the neighbouring copy actions probably already use plain Ctrl+C, so the Shift variant reads as "copy differently". I still need to check the other actions in this window for Ctrl+Shift+C, because a duplicate would make Qt report the shortcut as ambiguous and run neither action. A short comment explains why the shortcut exists. A test should check that ascii->shortcut() equals Ctrl+Shift+C and that triggering it still calls asciiClick.